When a multivitamin's content question is set up in the supplement wizard, the default the user picks is shown as a definition number, from 1 to the number of answers. It is saved to the dictionary unchanged, but the analysis reads that key as the response code a skipped answer stands for, from 0 to one less. A saved default is therefore off by one. It either gives a skipped respondent the wrong definition's amounts, or it is out of range, which the analysis now refuses on loading.

What is wanted: the chosen definition is saved as its response code, and editing the question shows that definition again. Separately, finishing an unchanged question must file its section exactly as it stood, including a hand-written key order.

Today the wizard's content page carries `typeDefault` as a definition number, and Finish writes it straight to `Type Default1`. The existing multivitamin test shows this. With two answers it expects `Type Default1=2`. On the analysis side, the type default is the response code used for a respondent who skipped the question, one of 0 to `Type Levels1 - 1`. A value of 2 with two levels is outside that range. The loader now rejects such defaults and names the multivitamin's section, so a dictionary saved by the wizard would not load. A default of 1, chosen to mean the first definition, would silently give skipped respondents the second definition's amounts.

The fix belongs at the boundary between page and file. The page keeps showing definitions from 1 to d, which is what the user reads next to the definition columns. Finish files the definition minus one, and loading a section for edit adds one back. I prefer this to changing the spinner to count from 0. The definitions are labelled "Definition 1", "Definition 2" in `contentHeaders`, and a zero-based spinner would not match those labels. I also prefer it to making the analysis tolerate both readings. Hand-written dictionaries such as Centrum's already store response codes, and `Type Default1=1` there has to keep meaning the second definition.

The expected line in the new-multivitamin test becomes `Type Default1=1`. The page still shows definition 2; only the filed code changes. I want a test that goes end to end rather than checking only the filed key. For each of definitions 1 and 2, it builds the multivitamin, finishes, checks the stored code is `definition - 1`, and copies the scratch sections into the dictionary and writes it. It then loads the dictionary as a `TDictionary`, which will fail the test if the analysis refuses it. For the analysis to load at all, the study needs time units, a prop format and age groups, so the test adds those. It then runs `CalcSupplements` on a record taken once a day with the content column skipped, answered 1 and answered 2. A skipped answer should get the chosen definition's amounts, and an answered one should get its own definition regardless of the default. Reopening the question must show the same definition. Centrum, with stored code 1, must show 2. That last check pins the read direction independently of what the wizard itself wrote.

Setting up the content question is now repeated in several tests: the type checkbox, question text, column and answer count, then the change handler. I am pulling it into a `ContentQuestion` fixture helper so the new test and the insert and shared-frequency tests read the same way.

The second concern is round-tripping. If Finish rewrites keys, an unchanged question should still come out identical, line for line. That includes a section whose keys were written by hand in an unusual order; the rewritten keys must stay in their places rather than move to the end. An empty `Diff()` alone does not prove this, because it may compare values rather than order. So the new test also compares `SectionLines` of the dictionary and the scratch copy. It covers every kind of question, namely both multivitamins, a single supplement and the list supplement, against both the stock study and a reordered "One a day". It checks that Finish is offered after the expected number of Next clicks.

The edge case to watch is Centrum in the new test's last step. Once the off-by-one is fixed in both directions, Centrum's stored default should survive an unchanged Finish untouched. The line-for-line test will catch it if it does not.